The numbers along the field's grid steps are formatted badly at the extremes. A negative-zero label comes out as "0,0" when it should be a plain "0". Very small steps such as 1e-8 and very large ones such as 1e21 need compact exponent forms like "-3e-08", "1,5e-07" or "2e+21", keeping the comma decimal separator. Separately, when each number is wider than the spacing between steps (for example around x = 1e9 with step 100), the labels run into one unreadable block. They should stay legible with clear gaps between them.

Today the grid labels come out of a fixed-decimals formatter driven by the step. Zero comes out as "0,0" for a step of 0,5, so trailing zeros are not trimmed from a zero value. The expectations for whole numbers ("-8", "5000") and for tenths and hundredths ("-0,2", "0,03") keep the comma separator and have no trailing zeros. Zero should follow that pattern and come out as plain "0". For tiny steps a fixed-decimals approach either needs a huge number of digits or rounds to zero, and for 2e21 it prints a 22-digit string. I want the formatter to switch to exponent notation at the extremes, still with a comma as the separator. That means "-3e-08", "1,5e-07" and "2e+21", where the exponent uses printf-style sign and padding. The mantissa must be trimmed ("1,5", not "1,50") and negative zero must never show a minus sign.

The second problem is overlap. Each label is drawn centred on its step with no regard for its width. Over a range from 1e9 - 500 to 1e9 + 500 the step is 100 every 64 pixels, and labels like "1000000100" are wider than that, so they merge into one run of text. Rather than shrinking the font or rotating text, I will measure a label's width and, when it exceeds the step spacing, draw only every other step (or every nth, as needed). The stride should probably be chosen so the skipping is consistent across the axis and does not change from label to label.

For tests I am adding the three exponent cases to the GridNumbers table and changing NoMinusZero to "0". A new field test scans the label row, pixel rows 223 to 236, across 640 columns. It counts runs of empty pixels at least 20 wide that come between pieces of text, and it expects at least three of them, which would be impossible if the labels overlapped.